A scanned catalogue keeps only the names of files and folders. It cannot show how big anything is or when it was last changed. Users want each entry's size and modification date recorded at scan time. Then the catalogue can show sizes, dates and disc totals without the disc inserted.

Right now a DirEntry carries a display name, a kind and the raw name bytes that a walk opens. Nothing about the entry's status survives the listing. Without it, the tree builder and the kept listings have no size or time to pass on. So each entry needs a small record of what the scan learned: a size in bytes and a modification time in seconds since 1970 UTC. Both fields are qint64 because files can exceed 4 GiB and times can fall before 1970. Zero or -1 cannot mean "unknown", since a file can really be empty and a time can really be negative. I use the minimum qint64 as the unknown value, and a default FileStat holds it in both fields. An entry that could not be looked at then stays honest.

Other code has to carry this value along. KeptListings must write the stat and read it back for folders and files. The files need a parallel stats vector. The builder probably fills the per-row facts from it. A test should pin down a 5 GiB sparse file, a date one day before 1970, an empty file and an empty folder. It should also check that the root's own date stays unknown, with and without kept listings.